Two small pieces of logic are each written twice, so the copies can drift apart. The matcher's character-boundary test for UTF-8 and CP932 is one. The rule that a 0x1A byte ends text-mode data is the other. Each should have a single definition, and behaviour must not change.

In the applier, OnBoundary runs its own quick checks before it falls back to IsCharBoundary. For UTF-8 it accepts any byte that is not a continuation byte. For CP932 it accepts position 0 or a preceding byte that is not a lead byte. These shortcuts copy knowledge that IsCharBoundary already owns, and a later fix to either one could silently disagree with the other. I'll call IsCharBoundary directly from the one place that uses OnBoundary and drop the helper. I still need to check that IsCharBoundary answers those common cases cheaply enough, since it now runs on every occurrence flagged in m_maybeInside.

The text conversion code has the same problem. The two-argument FolderTextFromBytes repeats the memchr cut at 0x1A inline, while the one-argument form calls TextModeDecodeInPlace. I'll make the EOF cut its own function, have TextModeDecodeInPlace call it, and reverse the delegation so the one-argument form calls the general one with keepCrLf false. With keepCrLf false, fileForm stays false, so CR LF is still folded and a missing final newline becomes "\n". The <cstring> include can then go. Tests should pin down three things. A CP932 trail byte that looks like a lead byte, and a UTF-8 continuation byte, must still be rejected as boundaries. Data containing 0x1A must be cut the same way with keepCrLf on or off. Mixed line ends must fall back to LF form.